The X screensaver hack's first frame does not show a settled sky: snow should already fill the view from top to bottom, as it does once the saver has been running a while. Getting there takes many seconds of simulation at large flake counts, so the hack must still notice a closed window or a stop signal meanwhile. The frame-rate message on stderr could also be shorter.

RunFrames starts its frame-rate count and draws the first frame at once, so nothing here moves the simulation ahead first. The snow run is gaining StepSnowRunAhead, which steps in kSnowRunAheadStepMs until every flake is out and at least kSnowRunSettledMs have passed. It takes at most maxSteps steps per call and reports whether the run is that far ahead. The page calls it once with UINT32_MAX. I shouldn't do that here, because 30 s of simulation at 5000 flakes would leave the hack deaf to its window and signals.

Instead I loop in chunks of kAheadStepsAtOnce = 25 steps, one second of snow and about 10 ms of work at 5000 flakes. Between chunks I call AwaitNextFrame with a zero delay, which is the existing way of looking at the window and the signals. If it returns false, I return before any frame is drawn. An empty or missing scene counts as ahead at once, so the loop ends straight away. I start the FrameRate after the loop so the catch-up work does not enter the first fps reading. I also shorten the stderr text to "fps". A test should check that one bounded call is not yet ahead, that a later call finishes at 30000 ms, and that a stop during the catch-up ends the run without a frame.